When a regular file was opened emptied, a later request to empty it again should go the same way, by opening its name anew and emptying it, not by truncating the open handle in place. This matters because a run that only asks for opening should not rely on in-place truncation. The lock held should still hold.

Today `empty()` returns early for anything that is not regular. For a regular file it first tries to truncate in place: `ftruncate` on POSIX, or `SetFilePointerEx` followed by `SetEndOfFile` on Windows. It falls back to opening `name_` with truncation only when that attempt fails or the handle is closed. A file that `open_for_writing` opened with `emptied` set has already been emptied through open. Emptying it again in place then brings in a different call, one that a restricted run may not expect. The POSIX comment already speaks of filters refusing `ftruncate`. Waiting for that refusal and relying on it is probably not enough, so I want such a file to skip the in-place attempt.

I'll store a flag in `open_for_writing` right next to `name_`. I set it even when the open fails, because it only describes how the file was asked to be opened. `empty()` checks it before trying in place. `duplicate` has to copy the flag, or the copy would behave differently from the original. The header comment needs rewording to describe this. Tests should cover three things. A file opened emptied is emptied again without in-place truncation. A file opened without emptying still truncates in place. A duplicate follows the original, and a lock taken on the file still holds afterward.